The example tool that prepares a match day for the README picture only produces the on-screen state. The README also needs pictures of the printed documents: the seating list and the game-list sheets. Getting those by hand means opening the app and printing each time. The tool should optionally take a folder and write both documents there as PDFs, for the last drawn series.

Today the example program takes a HOME, then optional player, series and drawn-series counts. It builds a MainWindow, calls Beispiel::auslosenUndWerten with the drawn count, and exits 0. I want a fifth, optional argument: a PDF folder. When argc > 5, I read the "Herren" group from the window's registry into a Spieltag::Gruppe via Spieltag::gruppeLesen. I then render Druck::tischliste and Druck::spiellisten for series `gezogen` and write them with Druck::pdfSchreiben as tischliste.pdf and spielliste.pdf in that folder.

I reuse the same print path the app and the benchmark use, not painting anything myself, so the pictures match real output. The game lists need rule values, and I take them from the window's settings with Regelwerte::aus. I chain the three steps with short-circuit ORs into one shared error string. Any failure, such as an unreadable group or an unwritable folder, prints a qWarning and returns 1 instead of 0, so a script notices. I decode the folder with fromLocal8Bit. The header comment needs to describe the new argument. A quick check is that both files appear and that a bad folder exits non-zero.